Several entry points refuse an array whose dimensions do not fit in a C int. They do this before copying it. The check is written out by hand each time, as a loop in anchorguide and as one line per axis elsewhere. It should be done one uniform way, with the same OverflowError, so the callers cannot drift apart.

Today anchorguide takes a view of refPoint when it is an mvx array. It loops over every axis, passes each shape through to_c_int and discards the result, all before astype copies the array. The nichegap levels check and the ObjV path in call do the same thing, but they call to_c_int on shape(0) and shape(1) one at a time. These are three copies of one idea. The per-axis versions depend on an earlier ndim check to be complete. I'll add a shared helper next to to_c_int, c_int_dims, which walks every axis of the array. I'll declare it in the header with a comment saying it reads only the shape and raises "value too large to convert to int". Each site then collapses to a single call.

The behaviour should stay the same. The check still runs only on the view, before the copy. At each site it still runs under the same conditions as before: the isinstance test in anchorguide, and the not-readable-in-place or not-double test in call. I have not yet checked whether other callers of to_c_int over shapes exist. A test should build a view with one dimension past the int range, for example through strides. It should confirm that the OverflowError is raised before any allocation, and that normal-sized arrays pass.